The command-line commands info, clock, interval and period drive the meter link themselves. Each one clears any waiting answer first, then calls the low-level read and set operations. The period command also has to know that the meter only accepts a new period right after the period has been read. The GUI carries its own copy of the same rules. I want the CLI to go through the shared meter session the GUI now uses. The ordering rules should then live in one place, and both front ends should send the meter the same sequence.

Right now each CLI command builds a `CliMeter`, checks the guard, and then calls `discardWaitingAnswer(meter.link())` itself. After that it calls a free function: `readMemoryStatus`, `setMeterClock`, `readMeterClock`, `setSamplingTime`, `readSamplingTime`, `readRecordingPeriod` or `setRecordingPeriod`. `runPeriod` is the clearest example. It reads the period unconditionally before branching, only because the meter needs that read before a set. The comment in the code is the only thing that records this rule. The GUI setup and settings code does the same thing through `readCurrent` and `TimerPause`. So the meter protocol is spread across two front ends.

The meter session should own that protocol. Each CLI call then becomes `meter.session().<operation>(...).get()`, which blocks on the result. Calling `.get()` right away keeps the commands synchronous, so their error handling through `failureError` and their printing stay as they are. I also prefer to drop the four core meter operation headers and include only the session header in their place. That makes any leftover direct use of the link fail to compile.

`runPeriod` is restructured. The read now happens only when no value is given, and a set goes through `changeRecordingPeriod`. That operation probably does the read-then-set pair itself. So the CLI no longer reads and discards a value just to unlock the set. This matches what the GUI now relies on: the poll keeps running while the user types, and the change reads again right before it sets.

`runClock` moves the discard from before the optional sync to the clock read, through `readClock(WaitingAnswer::Discard)`. I need to check that `setClock` copes with a stale waiting answer on its own, since it no longer gets an explicit discard first. The same check applies to `readSamplingTime`, `setSamplingTime` and `readMemory`, which I call without passing any waiting-answer choice. These probably discard by default; I should confirm that in the session code. Whatever the defaults are, `CliMeter` has to expose `session()`, and `CliMeter` needs a look to make sure it builds one over its link and clock. The memory and erase code in the other CLI file moves to the same session calls.

Tests should fix the byte sequence sent to a fake meter for each command. `info` should discard, then read the memory status. `clock --sync` should set the clock, then discard and read. `interval` should read or set the sampling time. `period` with a value should still send a period read immediately before the set. `period` without a value should send only the read. Each command should turn a failed outcome into the same error as before, naming the command.